The Mode List window should be a fixed list of the radio type's modes that only ever grows. Today a user can delete, cut, copy, select all, sort, clear or change access on its modes, from the menus, the tool bar, the grid's pop-up menu or the keys. Channels refer to modes by position, so removing or reordering a mode quietly changes what every channel's allowed modes mean. Every one of those commands and keys should do nothing. Delete and the record buttons should show as off. Paste should still follow the mode clipboard and append modes with numbered names, up to the maximum of 32.

Right now TMdbModeBkEdit_Form::EditCommandAvailable reports every command but Find and field access as available. RunEditCommand dispatches Cut, Copy, Paste, Delete, Select All, Sort, Clear and the list and entry access commands to the form's own handlers. updateEditEnabled sets editEnabled whenever the mode table is active, browsing and not empty. The main window uses that flag for Delete and the record buttons, which is why the current viewer test expects Delete and RecordNext to be on. MdbDelete calls TMdbModeBookServices::MdbDelete, which removes the current mode. That function walks the device's channel and network-channel tables and shifts their bit masks down with MdbMaskWithout, so the later modes keep their meaning.

That shifting only patches the basic problem. A channel's allowed modes are bits by position, so any command that removes or reorders a row changes what those bits mean. Sort and Clear do it directly. Delete and Cut do it too and then rely on the mask rewrite. A channel whose only mode is the deleted one ends up with an empty mask, as the services test shows for LSB going to "0". The safest rule is that the list is never shortened or reordered. Paste only appends, so it can stay.

I could keep Delete and harden the mask rewrite. I'd rather stop offering anything but Paste. EditCommandAvailable becomes true only for ecPaste, with a table present. RunEditCommand calls MdbPaste and ignores everything else. UpdateLocalEditMenu sets editEnabled to false outright instead of deriving it, so updateEditEnabled goes, along with its call in attach. The comment there should say why: the main window hands that flag to Delete and the record buttons. The form's MdbCopy, MdbCut, MdbDelete, MdbSelectAll and the other command handlers go too. In the services, MdbCopyToClipboard, MdbMaskWithout and MdbDelete have no callers left. So their includes of book_editing and channel_list_services can go, and the services test loses its delete case. Its copy helper calls TGbkBookEditing::CopyRecordsToClipboard directly.

The old MdbCopy reset RenameCounter to 1 and refreshed the edit menu so Paste followed the clipboard. Paste itself still resets the counter to 1 at its end. If anything else in the program fills the mode clipboard, it probably needs a look to confirm it does the same. Otherwise the first numbered name after it could start off one.

The edge cases are the paths that don't go through the edit commands. The grid has its own keys: plain, Shift and Ctrl Delete, Ctrl+Insert and Shift+Insert. The menu shortcuts include Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+A. The grid's pop-up menu reuses the same actions, so it should follow automatically, but I want that checked rather than assumed. Paste's own keys, Ctrl+V and Shift+Insert, must do nothing while the mode clipboard is empty.

For tests, the viewer fixture needs a way to fill the mode clipboard now that the window can't copy. It calls CopyRecordsToClipboard on the mode table, then runs QuorvUpdatePasteAction the way the idle handler would. The read-only test should expect Delete, RecordFirst, RecordNext and Refresh off along with the rest. A new test adds a channel allowing USB and presses every one of those keys. It triggers Delete, Cut, Copy and Select All, and checks every pop-up entry is disabled. Then it asserts the names are unchanged, the clipboard is empty, nothing is modified and the channel's ALLOWED_MODES is still "1". The paste tests fill the clipboard directly and then check that Delete stays off after pasting.